Each frame paints the cells into the back buffer and then copies that picture onto the display, band by band while the lattice is painted or as a full copy afterwards. That second pass over every pixel is wasted work when the painting covers the whole bitmap anyway. I want a frame whose painting covers the bitmap to hand its pixels to the display without copying them, so the frame gets cheaper. The display must still show exactly the same picture, and frames that leave part of the bitmap untouched must keep working as they do now.

Today `PaintCells` takes an optional `copy` canvas. `PaintLattice` calls `CopyFrom` with a box for each row band right after painting it, so by the end the display holds the back buffer's picture. `PaintCells` returns true only when the ground was covered and the copy has the same size as the back buffer. Otherwise the copy pointer is dropped, and the caller probably falls back to a full copy. In either case every pixel is written twice.

When `CoversGround` holds, the next painting overwrites the whole back buffer. So whatever the back buffer holds before painting does not matter. Instead of copying, I can exchange the two canvases' pixel storage, which is a swap of buffers and not a per-pixel pass. `PaintCells` drops the copy parameter and returns `covered`, and `PaintLattice` no longer copies bands. The box overload of `CopyFrom` loses its only user and can go, along with its test. The exchange must move pixels only: pen and brush stay with each canvas. `ExpectSameRuns` still compares the back buffer's pen and brush colours, so that part is pinned, and a canvas test should pin it directly. I still need to check where `RunFrame` decides between swapping and the full copy, and whether sizes can differ there, as the old size check guarded.

The catch is that after a covered frame the back buffer holds the previous display picture, markets included. It is no longer the frame. When the grid is not covered, the `Rectangle` from 10,10 leaves the margin as it was, so the back buffer builds on itself and must remain the frame. The tests therefore stop comparing display to back buffer. `AsTheirPassesOneByOne` keeps the back-buffer check only for `cellOutOfPlace`. `ExpectSameRuns` and the UI picture tests compare only the displayed picture.